The safe-writer test covers a read-only folder, a link, and a write cut short by the file-size limit. It does not cover the worst case: a file that can neither be replaced nor written in place. When both ways of saving are refused, the user should get "Cannot save <path>: Operation not permitted". The old file must be left exactly as it was, and no temporary file may be left beside it. Please add that case to the table-driven test. Where the environment cannot set up such a file, the case should be skipped quietly instead of failing.

ReplacesFollowsLinksFallsBackInPlaceAndReportsFailures runs a table of cases. Each case has a description, a setup lambda, the file to save, the expected error text and the expected tree afterwards. After each save the test compares the message from r.Message() and the result of Tree() against the expectation. It restores the file-size limit before that comparison, then restores folder permissions and empties root_. Folder refusals under root are only simulated, because root writes anyway. Nothing covers a single file that refuses both a rename over it and a write into it.

The immutable attribute produces that refusal. A rename onto an immutable file fails, and so does opening it for writing, both with EPERM. Unlike permission bits, the attribute stops root too, which makes it the one natural way to get a double refusal under root. Clearing permission bits on the file would not work under root, so I use the attribute. I will add a static helper Immutable(path, on) to SafeFileTest. It opens the file read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes the flags back with FS_IOC_SETFLAGS. It returns true only if every step worked and always closes the descriptor. That needs fcntl.h, linux/fs.h and sys/ioctl.h.

Setting the attribute usually needs root, and some file systems do not support it. In that case the helper returns false, and the setup lambda stores that in a local flag, unsupported. The comparison then runs only when std::exchange(unsupported, false) returns false. This skips just this case when the attribute cannot be set and resets the flag so later cases are checked normally. If the attribute cannot be set, the file is ordinary and the save would simply succeed. Comparing against "Operation not permitted" would then fail for the wrong reason, so skipping is the honest outcome.

Cleanup matters. An immutable file cannot be unlinked, and even root's remove_all would fail on it and break every later case. So after each case I clear the attribute on root_/"f" before the permissions are restored and the folder is emptied. I do this unconditionally, because it costs nothing: when there is no "f", open fails and the helper just returns false. When "f" is a link from an earlier case, clearing the flag on its target is harmless.

The new row saves "f" after writing "old file" into it and making it immutable. It expects "Cannot save <root>/f: Operation not permitted", and it expects the tree to hold only "f" with "old file". That pins down three things: the error reported is the one from the in-place attempt, the original content survives, and the temporary created for the rename is removed. The existing Tree() comparison covers the last point, since any stray temporary would appear as an extra entry.